Several source files, mostly tests, drift from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring them back in line so the formatter's check passes and later reviews show only real changes.

In this burst test, the call to startFeed in startFeedOn runs past the column limit because the flood port string is built inline. The trailing comments on afterTick_ and waitedFull_ also sit at a different column from the one on shown_. Nothing is wrong with behaviour. The formatter simply disagrees with the layout, so any later edit here would pick up unrelated whitespace noise. The other files have the same kinds of issues: over-long string concatenations, short case labels that should sit on one line, and includes out of order, such as feed headers listed after test headers.

I'll let the formatter decide the layout rather than hand-tune it. That means wrapping the second argument onto its own line and aligning the member comments to a single column. Tokens must stay the same, so no string contents, assertions or member order change. There's nothing new to test. The existing tests should build and pass unchanged, and the formatter check should come back clean.